In the `RollerProgram.CommandLines` test, the entry for the U+202E/U+2066 case writes its command line with doubled backslashes. Its expected error message is written without them, so the two are hard to compare. The entry should be easy to read and check, and the test should mean exactly what it means today.

The command line is an ordinary string literal, so every `\x` escape is doubled: `\\xe2\\x80\\xae...`. That yields a literal backslash followed by `xe2` and so on. This is what we want, because bash's `$'...'` quoting has to see the escapes and turn them into the raw UTF-8 bytes. The expected `UsageError` text in the same entry is already a raw string, `R"(...)"`, containing `\xe2\x80\xae1D6\xe2\x81\xa6` with single backslashes. So a reader must mentally halve the backslashes on one side to check that the two match.

I'll make the command line a raw string too. Then both parts of the entry show the same single-backslash form, and a mismatch would be obvious. The bytes passed to the runner stay identical: backslash, `x`, hex digits. The test's behaviour does not change.

The one edge case is the raw-string delimiter. The content has no `)"` sequence, so the default `R"(...)"` form works, even with the single quotes and spaces.

The neighbouring `\x1b[31m\xff` case also uses doubled escapes. Converting it is optional, and I'm leaving it alone here. The test still needs to pass with the same expected output, exit code 2 and message.